When a copy from one document into another fails part-way, for example because the target has no room left for a style the source needs, the target is left half-changed. It keeps the stretches already copied and the text of the one that failed, along with new pictures, bookmark names, styles and property records. A failed copy should leave the target exactly as it was, just as a copy that fails at once does. Also, whole table rows pasted into a table should arrive as rows of that table, placed between rows rather than inside a cell.

Today CopyDocumentRange walks the source in stretches. For each stretch it inserts the text at `end`, then calls CopyProperties for paragraphs and characters and CopyKnots, and only then advances `end` by the stretch length. If any of those calls fail, the loop breaks. Earlier stretches stay in place, and the failing stretch's text is in the target but outside `[at, end)`. Whatever the copy appended to the document's tables also remains: pictures, bookmark names, styles and property records. The `copied` range is still built as `{dst, at, end}`, so the caller gets a range that describes only part of what went in.

My plan is to take a snapshot before the walk starts. It records the sizes of `pictures` and `props` and copies the `styles` and `bookmarkNames` vectors. I will also advance `end` before copying properties and knots, with the stretch's start kept in a local, so that `[at, end)` always covers every character inserted. On failure I remove that range with ReplaceRangeSimple under a ForcedKnotEdit, so half-formed knots can go too. Then I truncate `pictures`, restore the bookmark names, and report an empty `copied` range. When nothing was inserted, `end == at` and there is nothing to delete.

Styles and props are the delicate part. I considered checking up front whether the copy will fit, but predicting every style and record a copy creates means repeating the copy logic. Copying into a scratch document and splicing it in would be a much larger change. Restoring them unconditionally is wrong in two cases. First, the copy may have changed a style the target already had, one with the same name, and the target's own text may now depend on records made for it. Second, something still in the document may refer to a record index at or beyond the old `props` size. So I compare the old styles element by element on name, id, kind, basedOn, next, first and second. I then scan charRuns, paraRuns, knot propIndex values and the default list, table and chapter props for any index at or beyond the snapshot. Only when all of that is clean do I restore `styles`, call RebuildStyleList, shrink `props` and call ForgetPropertyIndex. Otherwise the extra records stay as harmless leftovers.

For tables, `intoTable` currently holds whenever the target point lies within a table, whatever the source is. I will set it only when the source is one or more whole rows in sequence, checked by walking FetchKnot for row knots whose `first` matches the cursor until reaching `limit`. In that case `at` moves to a row boundary. At or before the table's start it goes just past the begin kink, at `table.first + 1`. Strictly inside a row it goes to `row.first`. Otherwise it stays where it is. `at` therefore stops being const, and it must be settled before the snapshot and before `end` starts from it.

Edge cases to check: a failure at the very first stretch, before any text goes in; a failure after a picture and a table were already copied, where the forced delete must take out their knots cleanly; and bookmark names, which are restored wholesale because FixBookmarks runs only on success.

The test should build a target whose style table is full up to kMaxStyles. The source should hold a bookmark, a picture, a table, and then a paragraph in a style of its own. Copying the whole text, and also the styled paragraph alone, must fail and leave text, runs, knots, style, prop, picture and bookmark-name counts and the bookmark, table and list counts all unchanged. The target's knots must stay whole and no asserts should be logged.